When an answer is taken before the next tick, the way fast mode takes whole answers, the bytes of that awaited answer are later counted as stray bytes nobody asked for. Stray-byte accounting should count only data that arrived once nothing was awaited any more. Otherwise ordinary split or fast exchanges look like a misbehaving unit.

Right now tick() builds `beyond` from m_tickRaw past m_tickContext, with debug lines taken out. If the state is Idle and `beyond` holds anything other than line ends, the whole of it goes into m_strayBytes. The catch is that close() can run between ticks. In fast mode, or whenever an answer is taken before the tick, the answer's bytes are already in m_tickRaw before the state becomes Idle. The next tick then sees Idle and counts the real answer as stray. The existing line-end exception only covers the case where just the trailing newline arrives late.

My fix is to note in close() the position in m_tickRaw where the exchange went idle, and keep it in a new m_idleFrom. For the stray check I strip from the larger of m_tickContext and m_idleFrom. I keep `beyond` as it is for m_lastActivity, because the answer is still activity. I reset m_idleFrom to 0 after each tick, since m_tickRaw is trimmed there. That reset is safe because a later close() sets the mark again.

Tests should run the misbehaving-unit modes, split with and without fast, stale, and chatter with fast, and expect a clean read and write.